Division names are produced in more than one place and can disagree. The round screen keeps its own table of names for divisions 1 to 4, with an untranslated Portuguese fallback for any other number. The team-selection screen gets its headings from a separate helper. The same division should read identically on every screen and follow the chosen language. Only the regional fourth-division heading on the team-selection screen should keep its own label.

Right now the team-selection screen passes the result of nomedivisao(d + 1) straight to rotulo and to QLabel::setText. It does this in three places: the per-list combo headers built in the constructor, the headers refreshed in montaliga, and the column headers in the grid of divisions. Meanwhile the round screen builds its header from a private DIVISAO array and a textodivisao function, and its "[ ver … ]" links from a parallel VERDIVISAO array. So there are two sources of truth for the same text.

I am making nomedivisao, declared in competicoes/classificacao.h, the single naming function. The round screen's private tables go away, and its "ver" link becomes a translatable wrapper around that name. I don't keep a Qt-side helper per screen: the name belongs with the competition logic, where non-interface code can use it too. That helper apparently hands back a standard string rather than a QString. So in this file I include the header and wrap each call in q() before it reaches a widget. The regional case in montaliga, where d == 3 and the league is regional, stays on tq("Divisão regional") and is not routed through the shared name.

Other screens that still call an older QString-returning nomedivisao probably need the same q() wrapping, so that is worth a search. A test should pin down that the team-selection headers and the round-screen header give identical text for each division number. It should also check that switching language changes both, and that the regional heading still appears for the fourth column of regional leagues.